A title line typed into the dialogs and the same text read from a configuration CSV file can end up as different code page 932 bytes. This happens for characters where converters disagree, such as wave dash, minus sign, double vertical line, em dash, cent, pound, not sign, circled and Roman numerals, and the IBM and NEC extension kanji. Both paths should store identical bytes, so that a title does not change depending on how it was entered.

Today the title editor encodes through Qt's "windows-31j" QStringEncoder. It uses a fresh encoder per character and first folds a few JIS-mapped forms through Cp932Form. A character is refused if it is a control, if the encoder reports an error, or if it does not survive a decode round trip. Decoding goes through QStringDecoder. The CSV path and the client use the cp932_utf8 conversion. The dot renderer calls iconv with "CP932". Three converters make three chances to disagree, mainly over which duplicate code gets chosen, for example NEC versus IBM extension rows. I would rather not patch the Qt path character by character. I will route EncodeCp932 and DecodeCp932 through Cp932FromUtf8 and Utf8FromCp932. Undecodable bytes show as U+FFFD, as they do in a CSV. Refused characters and their count come from the shared encoder's refused set. In the renderer, Unicode() uses Utf8FromCp932Text on the two-byte pair and accepts only a single code point. That removes iconv, its open and close calls and its warning.

The test should use the disputed characters: 〜−‖∥—¢£¬①ⅰ髙﨑. It should commit them to a TitleLineEdit and compare Bytes() against an explicit byte string. It should then splice the same text into line one of a CSV from WriteConfigCsv, read it back with ReadConfigCsv without errors, and check that title(0, 0) holds exactly the same bytes. Fixed expected bytes guard against both paths drifting together.